The page-flip and rotate effects each call ImageMagick's geometric transforms (perspective distortion, rotation) directly, so library-specific details are spread across effect code. These transforms should go through one shared place, so behaviour stays consistent and the library dependency is easier to adjust, with frames unchanged.

Right now `flip` sets the piece opaque, sets a transparent virtual-pixel method, and then calls `MagickDistortImage` with `PerspectiveDistortion`, the point count, the point data and `MagickTrue` for best fit. It returns early if that fails. After that it reads the page geometry, because best fit enlarges the image and records where it starts. The rotate effect does the same kind of direct call with `MagickRotateImage` on a transparent background. I want both effects to call a small shared distortion header instead. That keeps the choice of distortion method and the best-fit flag in one spot, rather than leaving each effect to repeat them.

The wrapper has to keep the existing behaviour exactly. It must still use best fit, so the enlarged canvas and the page offset that `flip` reads afterwards do not change. It must report failure as a false return, so the early return still works. The alpha and virtual-pixel setup stays at the call site, since those choices belong to the effect. The wrapper takes the point pointer before the count, so I need to check the argument order at the call. A test should check that flip and rotate frames come out the same as before, including the page offset read after the distortion. Other direct calls elsewhere probably still need a look.